When an X screen-saver daemon such as xscreensaver starts our saver with -root or -window-id, the saver should behave as the daemon's guest and not as a run of its own. It should draw into the daemon's window at that window's size and keep the pointer and the music as they are. Keys, clicks, Alt+F4 and mouse movement belong to the daemon and must not end the show. The run should end when the daemon's window goes, and still save the resume position. A window id that names no window should run nothing. Errors must go to the log, because no one can answer a message box under the daemon's grab.

Mode detection already treats the daemon's words as a run. The mode tests map -root, -window-id and their two-dash xscreensaver 6 forms to ssmRun. GetDaemonWindow resolves the window from the id, from XSCREENSAVER_WINDOW, or from the root, and the foreign-window tests under Xvfb show that we can draw into another program's window and follow its resize. What the run itself does with that window still has to be pinned down. I expect the full-screen path, through MakeRunContext and RunFullScreen, to build its own window, hide the cursor and quit on the first real input. It probably also reports problems with message boxes. Each of those is wrong when the daemon owns the screen and the grab.

The way I want to settle this is one RunTest against the fake screen. The fake lets me register a foreign window under an id and destroy it later, which mirrors what the daemon does. I could test the pieces one by one, such as input filtering and cursor handling, in unit tests. But the promise that matters is the whole run's behaviour as the daemon sees it, and that is what the test should pin down end to end.

There are several edge cases. First, an id that parses but names no window, here 0x400009 next to a registered 0x400008. That run must create no window and write nothing to the registry, so LoadOptionsFromRegistry for "sonne" fails afterwards. Second, the id in both hex and decimal, 0x400008 and 4194312. Each must land in the same foreign window, with ClientSize 640×480 and ForeignId equal to the daemon's. Third, the input flood. A second into the run I post WM_KEYDOWN, WM_SYSKEYDOWN and the three button-down messages with VK_ESCAPE, an Alt+F4 keydown, and pointer moves to three distinct positions. Any of these would end a run of our own, and none may end this one. Fourth, the cursor must stay visible throughout and after the run, and the music must be playing, not muted, because this is a real show and not a preview.

The run should end only when the window vanishes. I destroy it from OnWait once Elapsed reaches 3000 ms. LastPosition must then land between 3000 and 3100 and match what was saved, so the resume still works. SoundSystemRefCount must return to 0. Between iterations I re-add the foreign window, and I reset LastPosition and started, so that the second id starts clean.

Finally, errors. After these runs no box should have been shown, and something starting with "Die Datei \"" should already be in the log. Then I point FileName at a missing work/weg/show.kls and run again. That must show no box either and must log the full "Die Lumivor … ist nicht vorhanden." text. The run code therefore has to know it is a daemon call, probably through IsDaemonCall, and route its error reporting to the log in that case.